The simulated unit accepts a log-in whenever the host's final answer byte is right, even if the host's third log-in frame names a different model or software. It should refuse such log-ins, so tests can show that the host identifies the unit correctly.

When the third log-in frame arrives, `OnFrame` resets `loginStage_` and replies with the unit's codes and the challenge. If that reply goes through, it moves to `AwaitAnswer`. There, `ok` depends only on the answer byte, so whatever the host put in `frame_` is ignored. I will record the check at frame time in a new `codesMatch_` member, which starts false. It holds whether `frame_[0]` equals `constants.modelCode[model][0]` and `frame_[1]` equals `softwareCode[0]`. The answer step then requires it as well. Only those first bytes are compared.

I could reject as soon as the frame arrives, but I would rather keep the exchange the same: codes, answer, then a `LoginResult` of 0x00. That way the host meets the failure at the same step as a wrong answer. I still need to check that `frame_` always holds at least two bytes by the time it reaches this point.

A test should cover three cases. A host sending a wrong model or software byte gets 0x00 and `logins` stays unchanged. A matching host still logs in. A wrong answer with matching codes still fails.